Restoring a backup that is older than the day's last sales silently drops those sales and payments. Before anything changes, the operator should be asked, with the missing records named. A "no" must leave the database and the program exactly as they were.

Today OnRestore puts up a scoped CWaitCursor, calls RestoreDatabase(source, &failure) and then always shows "恢复成功！" or "恢复失败！", with any failure text appended. RestoreDatabase can now take a question callback. When the backup lacks sales or payments that the database holds, it asks before replacing anything. A no returns false with an empty failure, nothing changed and the connection still open. So the command has to supply that callback and handle the declined case itself. Otherwise a no would be reported as "恢复失败！", which is wrong, because nothing failed.

The callback lets me record that the operator declined. On a decline I return before the prompt, as a cancelled file choice does. The wait cursor must not spin over AskBox. I hold it in a unique_ptr, drop it before asking, and create it again only after a yes; the source file gains <memory>. A test should check both answers. No shows only the question, does not end the program and leaves the database open. Yes shows the question and "恢复成功！", then ends the program, and the dropped sale is gone.